In the album page designer, commands stay available when they cannot do anything. Selecting an empty picture frame, an image object that has no picture loaded yet, still enables the quarter-turn commands, the commands that work on the first selected photo, and the image-edit menu item. Cut, copy and delete also keep whatever state they had after the selection is cleared. Commands should be enabled only when they can act on the current selection.

When the selection changes, vlPgDesignerAfterSelectedChange decides which commands are enabled. A picture counts as present in two places: the Image90CWCmd/Image90CRWCmd check and the `photo` flag that drives kFirstPhotoCommands. In both, it counts only if the object is a TVLImage, whether or not that image holds a picture. So an empty image frame turns those commands on, and they have nothing to work on. Cut, copy and delete are also only ever switched on. With no selection the loop is skipped, so they keep their old enabled state. Clearing the selection after a pick leaves them active.

I'll add a small helper next to isClipArt that answers "is this an image with a non-empty GetPicture()". Both the turn check and the first-photo check will use it, so they can't drift apart. The cut/copy/delete loop will set the actions to `selected` directly, not only when true. The clip-art exclusions stay as they are.

ShowImageEditItem in the commands code has the same gap: it enables the edit item for any single TVLImage. It needs the same non-empty-picture condition. Its later GIF check can still disable the item. Tests should cover several cases. An empty frame selected alone leaves the turn and first-photo commands disabled. An empty frame mixed with a loaded picture still enables the turns. Clearing the selection disables cut, copy and delete. The edit item is visible but disabled for an empty frame.